The native kernel driver runs the C compiler with no time limit. A compiler that hangs blocks that compile forever, and module shutdown has no way to stop compiler runs that are still going, or the processes they started. The cache folder lookup also drops candidate folders without saying why, and compiled libraries are loaded without checking who owns them. Compiler runs should end after a set time, adjustable through LUM_KERNEL_CC_TIMEOUT. Shutdown should kill any that remain. Refused folders should be reported, and only this user's own libraries should be loaded.

Today lumk_platform_run takes a command and an output string and nothing else. It joins error output to standard output, appends lines while less than 16384 bytes are held, and returns the exit status, or -1 when the command could not be run or did not exit normally. On Windows it goes through _popen. There is no way to bound how long it runs, and no way to reach it from outside. A stuck compiler, or a linker the compiler started, keeps the caller waiting with nothing to end it. lumk_platform_cache_dir returns an empty path when no folder is usable, but the caller never learns which folder was refused or why.

Killing only the command processor on timeout is not enough, because the compiler and its subprocesses would keep running. So each command gets a process group of its own, or a job object on Windows, and the timeout kills the whole group. The declaration gains a `timeout_seconds`, defaulting to 0 for no limit so current callers keep working. It also gains an optional `lumk_run_end` out-parameter that tells apart a normal exit, a start failure, a timeout and a shutdown stop. The return value stays -1 in every case other than a normal exit, so code that only checks the status does not change. For shutdown I add lumk_platform_stop_commands. It kills every run still going, refuses any later one, and waits at most about two seconds for the runs to notice, so module unload cannot hang.

Once the pipe is read directly instead of through popen and fgets, output would be split differently per platform. To keep the collected text the same as before, I add lumk_output_collector. It cuts a piece after a newline or at 511 bytes, which is what fgets with a 512-byte buffer gives, and keeps a piece only while less than 16384 bytes are held. finish() flushes a last piece that has no line end. Putting this in the header lets every platform file share it, and lets a test check it without starting a process.

The cache folder function now takes a warnings vector and a `temporary` flag. Every refused folder adds a reason, and the driver can remove its own per-process temporary folder at shutdown. The POSIX ownership rule goes in an inline helper, lumk_owner_mode_problem. It returns "" when the owner is `me` and the mode has none of the 022 bits. Otherwise it names the other uid, or says whether the folder or file is writable by everybody or by its group, with the mode in four octal digits. lumk_platform_open_private_library applies the same rule to a library file: a plain file, not a link, owned by this user. It reports the reason through `refused`. lumk_platform_make_private takes write access away from everyone but the owner of a freshly built library.

Other code must change with this. The Windows file switches to CreateProcess with a job object and a table of running commands. lumk_run_command carries the timeout and reports `timed_out`. The driver reads LUM_KERNEL_CC_TIMEOUT once, falling back to the 120-second default with a warning on a bad value, passes the limit to compiler discovery, and forwards folder warnings to the warning sink. Each POSIX implementation still needs checking for setsid or setpgid and killpg.

Tests should pin down several things. The collector must match fgets-style splitting at exactly 511 bytes and at newlines, including a trailing piece and the 16384 cutoff. lumk_owner_mode_problem must give its exact messages for another uid, group-writable and world-writable modes. A command that sleeps, and starts a sleeping child, must be killed with that child at the timeout and report timed_out. After lumk_platform_stop_commands, a new run must report stopped and not start.